The Qt front end treats every prompt alike. Run-time errors show as plain messages. Dropping unsaved text or offering to recover a crashed session only gets a generic Yes/No/Cancel box. File dialogs ignore where the project lives. Errors should look like errors, these questions should offer clear choices, and dialogs should open in the project's folder.

Right now TQtPrompts only overrides ShowMessage, AskSave and ChooseFile. The prompts interface is gaining ShowError, AskSaveOrDiscard and AskRestore with default bodies that fall back to ShowMessage and AskSave, so the Qt class compiles without changes but shows the wrong boxes. I override all three. ShowError uses the critical icon. AskSaveOrDiscard uses Save/Discard/Cancel with Save as the default, mapped onto Yes/No/Cancel. AskRestore builds a box by hand with Restore, Discard and Later buttons, and anything other than Restore or Discard, including closing the box, counts as Cancel.

For the start folder I don't want the prompts class to know about the project manager, so I take a std::function<QString()> setter. The main window supplies a lambda that returns the project's absolute folder, or an empty string when there is no valid project name. ChooseFile applies that folder before it reads initialName, so an absolute initial name should still win. That precedence is worth pinning down in a test, along with the case of no callback at all.